Setting a password through the command-line `passwd` command misbehaves on a terminal. The prompt's input is read with a buffering stream reader, which can sit waiting for more input instead of returning after the one typed line. Echo is also turned off while typing, so a typo goes unnoticed and gets saved. On a terminal the command should read exactly one line promptly. It should ask for the new password a second time and refuse to change anything if the two entries differ. Piped input should keep working with the password given once.

Right now readSecretLine turns off ECHO on a tty, then builds a QTextStream on stdin and calls readLine. A stream reader like that can try to fill its buffer before returning, so on a terminal it may block past the end of the line, and it also takes more of stdin than that single line. The fix is to call fgets into a fixed 256-byte buffer. That reads one line and stops. Then I convert the bytes with fromLocal8Bit and strip '\n' and '\r'. If fgets fails, line stays empty. Passwords are at most 20 characters, so 256 bytes is plenty. After this, the QTextStream include is no longer needed.

In runPasswd, after the length and character validation, I only ask for confirmation when isatty(STDIN_FILENO) is true. A pipe supplies the password once, so asking again there would read a second line that isn't there. If the second entry differs, I return Fail with "the two passwords differ; nothing changed" before CLocalConfig is touched, so no hash gets written. A test should check that piped input still sets the password from a single line. If there is a pty harness, it should also check that mismatched entries fail and leave the stored hash as it was.